Device::Create needs to refuse a window that was not created for OpenGL. It should return no device and give a reason that mentions OpenGL. Today the creation test only covers a missing window and a zero width or height, so a caller passing a plain SDL window gets no clear diagnosis.

Device::Create takes an SDL_Window, PresentParams and a string that receives the reason for a refusal. The existing test checks only three cases: no window, width 0, and height 0. A window created without the OpenGL flag is a likely mistake for callers. The factory should turn it away with a readable reason instead of failing somewhere inside context setup, so I want the window's flags checked before any GL work. Creation should return nullptr and put a reason containing "OpenGL" into why. That keeps the same contract as the other refusals, rather than asserting or throwing.

The test makes a 64×48 window with flags 0 and asserts it exists, reporting SDL_GetError if not. It expects Create to return nullptr and why to contain "OpenGL", then destroys the window. The test should match only a substring so the wording can change. In a related test I also want to pin that CreateIndexBuffer(1) and CreateVertexDeclaration(nullptr, 1) are refused.